In the picture dialog, the "Format:" label that gives the kept size in pixels does not follow a quarter turn. After turning the picture and pressing "Vorschau", it still shows the old numbers, though the preview now has width and height swapped. The label should always give the size of the picture exactly as the preview shows it.

Today `TGrafikdlg::cropChanged` writes `format_` from `previewImage_`'s width and height minus the four crop amounts. That happens only when a crop edit changes. Turning and previewing go through `showPreview`, which never touches the label, so after "drehen" plus "vorschau" the text is stale. Rather than repeat the crop arithmetic for the turned case, I move the update into `showPreview`. There, `shown` is already the cropped copy of the current `previewImage_`, so its width and height are exactly what the user sees. `cropChanged` ends by calling `showPreview`, so crop edits still refresh the label. I guard against a null `previewImage_` so an empty preview does not write a meaningless size.

To reach the label from a test, `format_` needs the object name "format". The test uses a 6x4 bitmap. Entering 1 in "links" must give "5x4 Pixel". Then turning and previewing must give "3x6 Pixel", the kept size as the turned preview shows it. The dialog is rejected, so `EditPicture` returns false.